The report sheets are not reliably localised. Numbers such as 12.5 KHz always come out with a dot, whatever the language's decimal separator is. A translated text that contains a character special to XML (such as < or &) is dropped into the sheet as is, which breaks the XML. The "$#Power High" token has no text at all.

Worse, the texts a token looks up are chosen at run time, so a language can lack some of them and nothing notices. Reports should be fully translated, use the right separator, stay valid XML, and a test should fail when any shipped language misses a text.

Today `ReportTokens::replacement` takes only the token and returns its text. `ReportTokens::localise` walks a page and swaps each token from a list for the translation of the whole token. The existing test shows how numbers are handled: `$#25KHz` comes out as the translated "%1 KHz" with "<25>" put in for %1. So the number itself goes through the translator, and nothing respects the language's decimal separator. The result is also put into the page unescaped, even though the page is an XML sheet.

I plan to give both functions an explicit decimal separator argument. The number in a token like "12.5KHz" is then formatted with that separator and inserted into the translated unit text. It is no longer looked up as text. I could have read the separator from `QLocale` inside `replacement`. Passing it in is better because it keeps the function deterministic. The tests can pin "." for the English expectations and "," for the translation sweep without touching global locale state. The caller that builds the sheet still needs a look, so it passes the separator of the report's language. `localise` also escapes every replacement before it goes into the page. The unit test now expects the whole localised page to be HTML-escaped, so the fake translator's angle brackets come back as entities.

The detailed token list grows from 127 to 129. One of the new entries is "$#Power High", which should read "High". I need to check the sheet for the other new entry and keep the list and the sheet in step, because the later test requires every listed token to be used by its sheet and no unlisted token to appear there. The handout list stays at 45.

The bigger gap is coverage. The strings `replacement` looks up are built at run time, so lupdate cannot see them where the lookup happens. A language can then lack a text without anyone noticing. I want a test that loads every compiled `velacps_*.qm` from the build's translations folder and checks it directly. I will wrap each one in a recording `QTranslator` that forwards to the real translation and notes every context/source pair that comes back empty. The wrapper must report `isEmpty()` as false, or `installTranslator` may skip it. With the wrapper installed, the test runs `replacement` over every detailed and handout token with "," as the separator, and expects the list of misses to be empty for each file. The test should also assert that exactly 12 translation files exist, so that a missing build output shows up as a failure and not as a vacuous pass.

This test needs the build directory, so the test target must get `VELA_BINARY_DIR` defined and must depend on the translations being compiled first. Those source strings also need to be made visible to lupdate, probably through no-op marker calls. Otherwise the .ts files never gain them and the sweep fails for every language.

In the tests, the existing replacement cases keep "." as the default separator, so their expected texts stay as they are. I will add a case for "$#Power High". The localise test passes "." explicitly and expects the number unwrapped ("25 KHz") and the whole result escaped. The per-language sweep then covers both the missing translations and the run-time lookups in one place.